Music playback and the sound library behind it hang off process-wide state. Whoever plays music, reads a module title or lists output drivers reaches the same hidden, lazily loaded library, and flushing the audio device is a static call. Tests cannot give each case its own sound setup, and state from one case can leak into the next. The player, the play list, the audio setup window and the main form should work with a sound module they are handed and that someone owns. The music tests should build their player against the sound module of their own test folder and flush that module's device work.

Today a test makes a TMusic with no arguments. Underneath, TModuleAudio::Engine finds the library through the static TSoundModule::Library() and reads failures from TSoundModule::Error(). When a test wants everything written to the disk device, it calls the static TModuleAudio::FinishDeviceWork. That call only checks TSoundModule::IsLoaded and forwards to the library. So every player in the process shares one library, and no object owns its lifetime.

That is the problem. The tests depend on the library's device output, which ends up in audio.raw and gets read back and checked for peak, length and silence. Yet nothing ties that library to the test that set up its environment, such as SDL_DISKAUDIODELAY and the folder. Whatever one case loads stays loaded for the next one. It also makes "flush the device" a free-floating static instead of something asked of the module that did the work.

I could keep the statics and add a reset hook for tests, but the code already points the other way. TModuleAudio only needs a library and an error string, and both belong to a TSoundModule. So I have TModuleAudio hold a TSoundModule reference, taken in its constructor, and use that in Engine. FinishDeviceWork becomes a member of the sound module, not a static on TModuleAudio. TMusic takes the module and hands it down. Everything else that touched the library implicitly now takes it explicitly too: TPlayList::LoadFromFile and TPlayListItem::ReadTitle, TAudioSetupForm and its driver list through the module's OutputDrivers, and TMineForm, which gets it from *environment.Sound and passes it to its music player and play-list loading. The other callers of the old statics still need a look so none is left behind.

Lifetime is the edge case to watch. The audio object keeps a reference, so the module must outlive every player built on it. In these tests TTestFolder folder is declared before the TMusic, so it is destroyed after it. The case that holds the player in a unique_ptr resets it before calling folder.Sound.FinishDeviceWork, and the module is still alive at that point. In TMineForm, Sound must be initialized before Windows and Player use it. I put it first in the initializer list, though member declaration order decides and needs checking. The tests that never play anything, like the no-list information box or the volume read from the store, still build TMusic against the folder's module, and they must not force the library to load just by being constructed.

The test edits here are mechanical. Each TMusic gets folder.Sound, and each TModuleAudio::FinishDeviceWork becomes folder.Sound.FinishDeviceWork. The same goes for the play-list, form and engine tests, which either use the folder's module or create a local TSoundModule when there is no folder.

What the tests should keep pinning down is that the behaviour has not moved. After stopping and flushing through the folder's module, audio.raw still holds at least 2 * 48000 samples with a peak over 1000. With volume 0 it stays silent while Row still advances. Destroying or stopping a player mid-song still ends cleanly, and module changes, failures and stored volume still behave the same. Passing these with a per-folder module shows the flush really reaches the device the player used.